Marking a message value as a file or trait name is clumsy today. Every caller has to wrap the text in a small wrapper struct and then pass that to a helper, for example `named("file", Name{matrix.name})`. The matrix, account and tree announcements repeat this ceremony many times. I want a single, direct way to mark a keyed value as a name, taking the text as it is. Name values must still keep their kind, so they print exactly as typed. This matters because the wrapper adds noise and makes these message calls harder to read and to extend.

Right now a `Value` defaults to `Kind::text`. To get `Kind::name`, a caller builds a `Name` struct, which holds only a `std::string_view`, and hands it to `named`. `named` makes the Value from `name.text` and then sets the kind. The struct does nothing except carry a view into that one helper, so every call site pays for it with `Name{...}`. In this file that happens in `announce_matrix`, `account_for`, `end_without_tree` and three messages in `announce_tree`. The arguments are a `std::string` field, a local `trait` string, the result of `escaped(...)`, and elements of `removed`.

I plan to drop the struct and replace `named` with `as_name(key, std::string_view name)`, which builds the Value and sets `Kind::name` directly. I am choosing a distinct function name over an overload of the `Value` constructor. The templated constructor already accepts anything convertible to `std::string_view`, so a second path that takes the same argument types would be ambiguous, or would quietly turn names into text. That constructor gets a comment saying that any text, char arrays included, is plain text and never a message. With a separate function, "name" stays an explicit choice at the call site.

Lifetime needs a look, because a view is returned inside the Value. The `account_for` case passes `escaped(...)`, which is probably a temporary `std::string`. It lives until the end of the full expression that calls `put_message`, and the old `Name{escaped(...)}` relied on the same lifetime, so nothing gets worse there. The other arguments are named strings that outlive the call. All `named`/`Name` uses have to be renamed in every file, and I need to grep for stragglers, since leftovers will stop the build. The declaration of `in_chinese` is also leaving the header that declares `as_name`, so any callers of it elsewhere need checking too.

For tests, I want to pin down three things. A value made with `as_name` has `Kind::name` and carries its text unchanged, including non-ASCII bytes. A plain pair such as `{"rows", number_text(...)}` stays `Kind::text`. The composed matrix-written and older-tree-removed messages print the same output as before this refactor.